The terminal watch view redraws on every 40 ms tick, even when nothing on screen would change. It should redraw only when the meters actually show something different. For that, the meter bar needs to say which cells it fills and where its marker shows, so its caller can tell when the cells change.

Today Render works out the lit count as lround(level_ * width) and the marker cell as lround(marker_ * width) - 1. It draws the marker only when that cell is at or past the lit count. Those numbers stay private to Render. So the watch loop can only compare raw Level/Marker doubles, and those move on an Update even when the cells stay the same. A marker falling inside the lit area changes the doubles but not a single character. I'll expose LitCells and MarkerCell, and make MarkerCell return -1 whenever the marker would not show. That way two states that look the same on screen compare equal. Render then uses both functions, so the drawing and the comparison cannot disagree.

Edge cases: a width of 0 or less gives 0 lit cells and -1 for the marker. The old check "mark >= lit" becomes "mark >= 0", because MarkerCell already applies that rule. Tests should pin these cases. A marker under the lit cells gives -1 no matter where it sits. A marker just past the lit cells gives the right cell, for example 4 with "####|". MarkerCell(0) gives -1. The watch loop's Note then records these ints for the current bar width instead of the doubles.